The `quarela-cli redf` command uses more memory than it should while writing a period's file. SQLite's default page cache only adds to the footprint, because each page is read once in a single pass. Peak memory should come closer to the program's baseline.

Today ConexaoCli opens the database through abreConexao and leaves SQLite's settings at their defaults. That includes the page cache, which by default is about 2 MB. Writing the file is one pass over the period's rows, and each page is read only once, so a large cache holds pages that are never read again. The cost shows up directly in the process's peak memory. I set `PRAGMA cache_size = -512` on the CLI's own connection, meaning 512 KB, and only when the connection is open. That is enough to keep the indexes' upper pages cached. I do this locally rather than inside abreConexao because other callers probably still benefit from the default cache. That needs a look before anyone moves the setting.

The benchmark needs a reference point. It should first run a command that writes no file, `valida cpf`, to record the libraries' baseline memory. Then it runs one, three and ten months and reports the base beside them. The smallest run goes first because the figure is the maximum across all children run so far.